Right now the emulated ASPI manager logs every command it receives, including a copy of the outgoing data, even for the demo, which never reads the log. Delayed completions also run on a real-time worker thread. That makes the scenario transcript unable to say when a delayed command finishes. I want logging to happen only for the users who ask for it. For delayed commands, the transcript's command events should record the virtual time at which each one completes.

The command tap walks `emulator_.Log()` to write the transcript's command events and then calls `ClearLog()`. Between those two calls the emulator's mutex is released, so a command logged in that gap is lost. Each event reports the delivery name, and for `kDelayed` it says nothing about timing. The emulator is being changed so that it keeps a log only after `KeepLog()` is called. It is also gaining `TakeLog()`, which returns the log and starts it afresh, and a `delay` field on `LogEntry`. The tap has to call `KeepLog()` in its constructor, or the transcript will carry no commands at all. Switching to `TakeLog()` fixes the lost-entry gap as well.

For the completion time, I pass the tap's notion of "now" into `CommandFields` as `sent_at`. I add `completed_at = sent_at + entry.delay.count()` only when delivery is `kDelayed`. `WriteLog` uses `transcript_.Now()` for this. That is correct only if `WriteLog` runs at the virtual time the command was forwarded, so I still need to check that the tap flushes right after each `Forward`. `kNever` and `kRefused` entries get no `completed_at`, and `kNever` keeps its missing status. The `delay` is in milliseconds, and so is the transcript's `Milliseconds`, I assume. That assumption needs confirming.

Other callers that read the log now have to call `KeepLog()` too. The recording drive does, because its ProgramFlash range comes from the log. The log tests need it as well. A test should pin down three things: a log is empty until it is asked for, `TakeLog()` empties it, and a delayed command's event carries `completed_at` equal to its send time plus the delay.